The animated network backdrop costs too much CPU. Its translucent discs, rings, polygons and turned round rectangles are filled straight onto the target many times a frame, and at phone sizes the raster engine sends those fills to worker threads whose wake-ups cost more than the drawing itself. The backdrop should stay well under a tenth of a core at 30 frames a second. Any cheaper way of drawing these shapes must look the same as a plain translucent fill, pixel for pixel within rounding. That must hold when the painter is translated and at a device pixel ratio of 2.

The shapes in a frame are Disc, Ring, Polygon and RoundRect ops, each with its own colour and opacity. Framed ops, such as the turned satellite, are drawn after a translate to origin and a rotation by angle. Filling these one by one costs little on paper. But the raster engine splits a fill or blend into spans: a row, a piece of a row cut by the repaint's clip, or a run of equal coverage along an anti-aliased edge. Once a fill reaches 96 spans, it goes to a thread pool. Several such fills per frame, thirty frames a second, make the waits the main cost. So I want paintOps to draw translucent shapes into a layer of their own and blend that layer onto the target in bands of rows small enough to stay on the calling thread. To place the layer it needs each op's bounds in its own coordinates, and the frame that maps a framed op out of them.

A layer is easy to get subtly wrong. It has to be sized and placed in device pixels. It has to honour whatever transform the painter already carries. For framed ops it has to map the bounds through the rotation, not just translate them. It also has to leave the colour and opacity of an overlap unchanged. None of these errors would show in a frame-count benchmark, so the visual result needs its own test. The test belongs next to the existing paint tests, which already count inked pixels.

The test takes the shape ops from a real frame built with frame(size, 0.7, 0.9, false). It first checks that the frame is representative: at least six rings, and at least three round rects, which covers the turned satellite. It then renders the same list twice onto an image filled with the dark backdrop colour. One render goes through CommNetwork::paintOps. The other uses a plain anti-aliased painter with no pen and the op colour at the op's opacity as brush. That reference applies the op frame when framed and draws each shape as a QPainterPath. A ring is two concentric ellipses at radius ± width/2, so the default odd-even fill leaves an annulus. A polygon uses the first pointCount points, and a round rect is centred on a. The QPainterPath header is needed for this.

The test runs in three rows: as it stands, with the painter moved by (13, 7), and at a pixel ratio of 2. The moved row catches a layer that ignores the painter's translation. The ratio-2 row catches one built in logical rather than device pixels. I compare red, green and blue per pixel and allow a difference of at most 3. Going through an 8-bit premultiplied layer and then blending rounds differently from blending once, and anti-aliased coverage may differ slightly at edges. Alpha is not compared, since the premultiplied image starts opaque and stays so.

The test also requires more than 2000 pixels away from the backdrop in the reference. Two empty images would otherwise match and pass. The failure message gives the worst difference, so a near miss can be told apart from a misplaced layer.